The packet receiver can only be exercised against a real serial port. It is private to its file and waits on the real clock, so there is no way to feed it scripted bytes, line failures or silence and check how it settles a request. Separately, when the line reports an error partway through a packet, the receiver treats that like a quiet line and keeps waiting. We want the receiver callable from tests over an in-memory line, and a failed read mid-packet to end the packet with what has arrived.

Today ReceivePacket sits in the anonymous namespace and reaches the line through the embedded platform::SerialPort. Its two pauses, 50 ms before flushing an unrepairable header and 2 ms when the line gave nothing, call platform::SleepMs directly. Because the comm state is moving to a std::unique_ptr<platform::Line>, tests can plug in a memory line. So I take ReceivePacket out of the anonymous namespace, declare it in link/receivers.h alongside ReadAnswerFrame, and route both pauses through record->comm->port->Pause. SerialPort::Pause just calls SleepMs, so the real port keeps its timing, while a memory line can make pauses instant or record them. I prefer this to a clock hook inside the receiver because the line already owns reads, purges and waits. Putting the pause there keeps one seam for tests. The explanatory comment moves with the declaration into the header.

The behavioural fix concerns a negative return from LinkReadWithin. On the first read, n <= 0 already returns. After that, a negative n only clears lastGaveData, triggers the 2 ms pause and loops again. The loop probably runs until the overall deadline or until running drops, treating a broken line as a silent one. I add a break for n < 0 after the first-read check, so the packet closes with the bytes gathered so far and goes on to the usual rxEvent reset and tracing. Zero still means "nothing yet" and keeps waiting.

Other code that used port as an object now needs the arrow, as ReadAnswerFrame's Purge does, and the rest of the project probably needs a look for the same. Tests should pin down three things: an error after partial data ends the read promptly with that data; a bad header pauses 50 through the line before flushing and tracing PKT_DISCARDED; and a silent but healthy line still waits.